Writing a key path through a mapping whose keys are not all texts, such as "k.inner.new", should fail with a clear type error that explains why. Today the test does not check what happens in that case. The failed write must leave the stored tree unchanged.

The MappingForms test goes through each form of mapping. When a form is walkable, it writes under `f.inner + ".new"`, reads it back, and checks that `tree_entries` rises by one. When a form is kept whole because its keys are not all texts, nothing is checked. So a write under it could fail quietly, fail with a vague message, or change the tree, and the test would still pass. I want that branch to pin down the behaviour. `c.update("k.inner.new", Value(1))` should raise `base::TypeError`, and the message should name the path and the reason: "cannot write 'k.inner.new': 'k' holds a mapping whose keys are not all texts, which keys do not walk through". After that, `tree_entries` should still equal `entries`.

I'll use `test_support::expect_error`, which probably checks both the exception type and the exact message, together with the headers for the errors and the expect helper. The update path probably needs a look to make sure it throws this exact text and that it refuses before any partial write happens, so the entry count stays as it was.